kivoa-info can read a structure, list its atoms and bonds, and write it back out. It cannot change the structure on the way through. That leaves no scripted way to exercise the edits the viewer offers and then see what the writers make of an edited structure.

I want command-line edits: move atom I to X Y Z with `--move I X Y Z`, give it a new element with `--element I SYMBOL`, and remove it with `--delete I`. Edits apply in the order given, before any `--write`. A bad index, a bad number or an unknown element symbol must give a clear message and the usage exit code, not a silently wrong file.

Today `ParseOptions` knows `--format`, `--atoms`, `--bonds`, `--write` and one file name. Any other `--` argument is rejected as unexpected. `main` reads the file with `ReadStructureFile` and, if asked, saves it with `SaveStructureFile`. Nothing in between can touch the model, so the writers only ever see a structure exactly as it was read.

Edits must run in command-line order, because a delete renumbers the atoms after it. So I keep a single ordered vector of edit records rather than separate lists per kind. Each record holds its kind, the raw index text, a position and a symbol. I store the index as text because the atom count is unknown until the file is read. It is checked only after reading, against `v_atom_index.size()`. The check rejects trailing junk, negatives and anything at or past the count, and the message gives the count and says numbering starts at 0. Each edit is checked against the structure as it stands at that moment, so after `--delete 0` the last valid index drops by one.

Coordinates, unlike indices, can be checked while parsing. A small helper accepts a field only if `CTextFile::ScanDouble` returns OK and nothing but blanks follows, so "1.5x" is refused. The `--move` loop stops at the first bad component, and that error makes parsing fail anyway. `--move` needs `k + 4 < argc` and `--element` needs `k + 2 < argc`. If too few values follow, the flag falls through to the "unexpected argument" branch, which is acceptable.

For element symbols I look up `ElementIndexOfSymbol` and then also require the text to equal `SymbolOf(idx)` exactly. The lookup is probably lenient, and I don't want "fe" or a padded name to pass quietly. Edit failures go to stderr with the tool's prefix and return `EXIT_USAGE`, since they are mistakes on the command line, not an unreadable file.

I apply the edits through the model's own calls, `MoveAtom`, `DeleteAtomIndex` and `SetElement`, rather than writing into the coordinate and index vectors directly. That is the path the viewer's Action panel takes. The structure-file objects carry their own per-atom state: the base `DeleteAtom` now erases `v_atom_origin`, and `CVasp::DeleteAtom` chains to it before trimming its type and dynamics entries. Going around those calls would let a written file fall out of step with the model, and that mismatch is exactly what this tool should expose. The edits run right after the read and before the write. Whether the atom and bond listings come after them as well still needs a look at the rest of `main`; they probably should, so the printout matches what gets saved. The usage text gains the three flags across two lines.

Tests should pin down the following. Moving an atom and writing, then reading the output back, gives the new coordinates in each format. Delete followed by an index shows the shifted numbering. An out-of-range or non-integer index produces the "no atom" message and exit code 2. A non-numeric `--move` component is reported by its text. A wrong-case or unknown symbol is refused. Deleting from a VASP file keeps the species counts consistent when it is written and reread.